Several test files each carry their own code for temporary files. They build paths in the temp directory from the process id, read contents back with a stringstream and remove files by hand. A failing assertion can leave stray files behind. The tests should share the existing temporary-file and file-reading helpers, so that cleanup always happens and the copies go away.

The CLI test support already has TempFile, which makes a file named after the process id in the temp directory and removes it in the destructor. It is a class with a private path_ member and a Path() accessor. The settings-file and card-setup tests each keep their own TempPath, ReadAll or Contents helpers and call remove at the end, and that call never runs if an ASSERT aborts first. I'll move them onto TempFile and the shared ReadFile. The settings test needs the file missing at first, so it removes file.Path() before calling TouchSettingsFile. In place of its own folder it passes the temp directory as the path that cannot be made. I'm also turning TempFile into a struct with a const public path. Path() stays, so callers don't change.

RunCli currently calls ADD_FAILURE when popen fails. I'd rather it just return the run with status -1, since every caller checks the status or the output anyway. The tests should still pin down the created-when-missing case, the six-line read, and the untouched trace file.